The test receiver's loss simulation has only one setting: it drops every tenth RTP packet, counted across all streams together. Some tests need a different loss rate, for example a fifth of the video, so that the bitrate controller's reports show a clear amount of loss. Others need loss that hits only the video and not the sound. Please make the drop rate configurable, with zero meaning no loss. The peer connection end-to-end tests should keep their present behaviour: clean where they are clean today, one in ten dropped where they are lossy today.

Today the receiver's loss option is a boolean named drop_every_tenth. Its probe drops a media packet whenever a running count reaches a multiple of ten. That count covers every media packet that comes off the wire, before decryption: sound, video and retransmissions alike. The session and engine loss tests need a fifth of the video lost. That puts about 51/256 in each video report, well above the controller's threshold, which a fixed one-in-ten across all streams does not reliably give. The option becomes an integer, drop_every, where 0 means none. There is also a separate flag that restricts counting and dropping to the offer's own video SSRC. Without that flag, the drops fall on sound or video depending on how the packets interleave, and the video's share strays from the rate that was set.

In this file the change is mechanical, and the behaviour must stay the same. The parametrised ReceiverReportsReachTheRtcpRead loop maps lossy to drop_every 10 and clean to 0. The two NACK and retransmission tests, AVideoRtpTrackArrivesWholeThroughLoss and WithSoundAndRetransmissions, become drop_every 10. Both keep decode off and send_nacks on. I leave drop_video_only off in all three, so these tests still count over every stream exactly as before. The latency comment in the first NACK test gets a small rewording: the 1500 ms is room for the viewer's NACKs and for what is sent again before a packet is given up.

Other callers need updating too. The receivers helper that spelled out drop_every_tenth = false can now simply omit it. The session and engine tests switch to drop_every 5 with drop_video_only. What the tests here should pin down is unchanged: reports arrive through loss, retransmitted video arrives whole, and the video reports still show the loss on the wire.